A control has no way to show a program's own frame, such as the title's engine output, on the screen. Today the canvas can only draw or copy pictures loaded from files. A program needs to put its raw 0xAARRGGBB pixel rows onto a control, clipped to the view like everything else, and without alpha blending.

The canvas offers `draw` and `copy`, and both take a `Picture` plus a source rectangle. An engine that renders its own frame into a plain buffer of 32-bit pixels would have to wrap every frame in a `Picture` first, which is wasteful and awkward. I'd rather add a row-level copy taking a `std::span<const std::uint32_t>` (hence the `<span>` include). A row is the smallest unit that still lets the copy stay a straight inner loop, and the caller steps through its own rows with its own pitch.

The row is placed at (x, y) relative to the view's origin and intersected with `clip_`. When nothing remains, it returns early. A row that starts left of the clip has to read from an offset into the span. Alpha is ignored and forced opaque, which matches `pixel` reporting 0xFFRRGGBB. A test should cover partial clipping on the left and right, a row fully outside the clip, and the forced alpha byte.